The "Generator eingeben…" dialog lets people down in three ways. On a German keyboard, ^ is a dead key, so typing 2 ^ 3 1 - 1 gives "2³1-1". A pasted "−" (the typographic minus) is also not read as a minus, although both are plainly meant as 2^31−1 or 2^32−5. Pasting an enormous text, such as thousands of brackets, should be cut to a sane length and refused at once, without cutting a longer value that the window itself hands over. The refusal red must also stay readable in a dark colour scheme and remain the familiar dark red in a light one.

The dialog's tests type into a field with a small `tippen` helper. It clears the field and then calls `QTest::keyClicks`, which probably derives key codes from the characters. That is not how a real keyboard delivers "³" after the dead ^ key, or a "−". A real keyboard sends a key event whose text is the character, often with no useful key code. I will make the helper send one `Qt::Key_unknown` event per character, carrying that character as its text. The parser is then exercised the way a user's keyboard would exercise it.

The expected values in `wertBeimTippen` pin down the reading. "2³1-1" must show "= 2147483647", so a superscript digit followed by plain digits continues the exponent: ³ then 1 means 31. "2³²−5" must show "= 4294967291", so consecutive superscripts form one exponent and "−" counts as a minus. I put both rows on field 2, whose starting value shows "= 23", so the test first confirms the untouched value and then the typed one.

For length, an input of 24000 opening brackets inserted into field 2 must leave exactly 100 of them in the field. The live value must then read "Ausdruck unvollständig" straight away. The point is that the input is bounded before the expression is ever evaluated. The limit must admit exactly 100 characters and not fewer. A text of 98 minus signs and a 1, which is 99 characters, still has to evaluate to "= 1". That also checks that an even number of unary minuses cancels.

The awkward edge case is a value that the window passes into the dialog and that is already longer than the limit. A QLineEdit length limit set naively truncates what it holds. 120 zeros and a 1, cut to 100 characters, would silently become 0, which is a different generator. The dialog therefore has to keep such an initial text whole and show "= 1" for it. Probably the limit should be at least the length of the text it starts with. I will assert both the untouched text and the computed value.

For colour, the refusal red is probably a fixed dark red today, which drowns on a dark window background. The test runs in a light scheme and a dark scheme, using a shared test helper that switches the application palette and computes contrast. It types "7x" into field 1 and presses "cmdUebernehmen". It then grabs `lblWert_1` and `lblMeldung` and takes the pixel with the highest contrast to the dialog's Window colour as the drawn text colour. That pixel must reach 4.5:1 and still be recognisably red, meaning red exceeds green by more than 60. In the light scheme it must be exactly 0xB00000, so nothing changes for existing users.

The same shared palette helper serves the board tests. I need to check that it is included here and that its contrast function matches what those other tests use. In the production code, the dialog's error colour has to be chosen from the current palette rather than hard-coded. The length limit and the superscript and minus reading have to be handled in the dialog's parsing, so that they apply everywhere the dialog evaluates a field.